The doc comment on buildWindow has one line, the one ending "its figure; buttons that Space clicks but", that runs past the width the comment's other lines keep to. It should be rewrapped to that width with the wording unchanged, so the header reads consistently and formatting checks stay quiet.

The comment above buildWindow explains how the window and its controls are built: results are named for screen readers, are selectable, and are copied all at once with Ctrl+Shift+C or from a result's menu. It also says Space clicks the buttons but Enter and Esc never do, and it points to tab_order.h. The line describing the copy behaviour also carries the start of the clause about buttons, so that line runs long while the ones around it stop near the same column. I will reflow only the comment's last three lines, starting the next line at "that" and carrying "button; the tab order (tab_order.h)." onto a final line. Every word stays the same, and so does the declaration itself.

Rewriting the whole paragraph would make the history noisier for no gain. The sibling edit in the other file, which moves <iterator> into alphabetical order and factors out halfOf, is probably part of the same tidying pass. A comment-only change affects no behaviour, so no test needs to change. A formatter or line-length check, if the project runs one, is the only thing that would notice the difference.